Several places in the project swallow a ComError during best-effort clean-up, and each one spells it out with its own hand-written try/catch, or a private helper that only one file can use. The wanted outcome is one shared way of saying "this step may fail, carry on", so every site behaves the same way and reads the same.

In compactDBfile, before the engine compacts, a leftover work file from an older version is deleted if fso exists and work is non-empty. Whether fileExists or deleteFile fails changes nothing, so an empty try/catch of ComError wraps them. The same pattern appears in the recordset guards, in connOpen when the previous connection is closed, and in a file-local quietly helper. ErrorRecord::step also catches ComError, but it stores the error. I mean to route all of these through one helper in helpers/trap.h: trap::keepGoing with a lambda, plus an optional handler for step.

Here the only change is to include the header and wrap the existence check and delete in trap::keepGoing. It still catches only ComError, as before, so other exceptions keep propagating. A test should check that a deleteFile raising ComError still lets compactInPlace run. It should also check that a failed delete is not recorded in errors.